The SQLite driver cannot run PL/SQL yet. Anonymous blocks and CREATE PROCEDURE, FUNCTION or PACKAGE are refused with "PL/SQL blocks are not supported by the SQLITE driver yet". Oracle triggers and role statements have no path through it either. Code that works against Oracle therefore fails on this backend. Every statement object is also prepared from scratch, and rows are copied one value at a time, so repeated queries are slow.

The driver should run blocks, stored units, triggers and role statements. Repeated statements of the same text should cost less, with results unchanged even when the schema changes between runs.

Today `SqliteConnection::prepare` translates the text and calls `refuseBlock` when the kind is `StatementKind::Block`. Every other text becomes a `SqliteStatement`. For a single-step, non-Control translation, its constructor calls `prepareStep(0)` and `describeColumns()`, and the `sqlite3_stmt` is finalized when the statement object dies. `refineColumns` overwrites `columns_` in place. Once an expression column has been typed from the first row, that type stays with the object. It runs only when there is a pending row and `columns_` is not empty.

The PL/SQL runner is ready to be wired in, so `prepare` gets a chain. Role statements are tried first, then trigger DDL, then program texts through the host's `prepareProgram`, and plain SQL last. The host has to prepare the SQL inside its blocks without re-entering that chain, so I am splitting out a `prepareSql` that it calls back into. Stored functions resolve through a `RoutineResolver` that I install on the core. I reinstall it whenever units change so that the cached translations get refreshed; that `setResolver` does this still needs a check. Commits and rollbacks made inside a block must clear `sequenceAdvances_` as well. Since a block can commit or roll back on its own, the core's `inTransaction()` flag probably no longer tells the truth. I am switching those checks, and the `ownTransaction` test for NEXTVAL, to `sqlite3_get_autocommit`, which reflects SQLite's real state.

For speed, I want statements of the same SQLite text to share one prepared statement rather than each preparing anew. The alternative the code suggests is caching inside each `SqliteStatement`, but that gives nothing across objects, and most callers create a fresh statement per query. So the core keeps idle statements keyed by text. On destruction a reusable statement hands its stmt back, reset and with bindings cleared. The constructor takes one if it is there. The pool is capped at 64 entries and evicts an arbitrary entry when full. If one of that text is already kept, `try_emplace` lets the newcomer be finalized. A `bad_alloc` in the destructor just finalizes the statement. Copying is deleted because the destructor moves state out. `idle_` is declared after `db_`, so it is destroyed before the handle closes. Both maps use a transparent hash so lookups by `string_view` need no copy.

Reuse brings two edge cases. First, SQLite silently re-prepares a kept statement after a schema change, and the result columns may then differ. I record `SQLITE_STMTSTATUS_REPREPARE` when describing the columns and compare it after the first step; if it moved, I describe them again. Second, the refined types must not stick to the cached stmt. I keep `declared_` as SQLite describes the columns, and derive `columns_` from it on each execution. Unknown-typed columns take their type from this run's first row, or go back to Unknown when there is no row.

Reading rows gets an `appendRow` override. It emplaces each value straight into the caller's vector by way of a `readValue` template that hands over the constructor argument, and `variantOf` becomes a thin wrapper over the same template. When rows are buffered or the statement is done, it falls back to the base implementation.

Tests should pin down the following:
- The same text prepared twice gives the same rows and parameters.
- An ALTER TABLE between two executions of the same query shows the new columns.
- An expression column returns different value types in separate executions, and comes back Unknown when a run returns no rows.
- An anonymous block with COMMIT leaves the sequence bookkeeping consistent.
- NEXTVAL inside and outside explicit transactions still behaves.
- A block that used to be refused now runs.